A model loaded from a saved file or from bytes cannot give kind="feature" contributions, because the file format drops the trees' training covers. Users who train once, save, and later explain predictions in another process have to retrain or move the covers across by hand. From Python, saving a model to a file or to bytes should optionally keep the covers, so that the loaded copy supports feature contributions. Default saving stays exactly as it is now.

Right now the Python booster's save_model takes only a path and calls SaveModel(path) under a released GIL and a shared lock. model_to_bytes calls SaveModelToBuffer() under the read lock. Neither can write covers, and the tree-covers getter's docstring says outright that a model file does not keep them. PredictFeatureContrib throws when the trees have no covers, so every loaded model fails there. The C++ Booster now accepts a with_covers flag on both SaveModel and SaveModelToBuffer, defaulting to false. The binding should simply pass that flag through.

I'm making covers a keyword-only argument that defaults to False on both methods. That keeps existing callers and the on-disk default unchanged, and it keeps a bare positional boolean from creeping into calls. Turning covers on always would make every file bigger for users who never explain predictions. I also give save_model an explicit py::arg("path") so that kw_only has a named positional before it. The covers getter's docstring should now say a file keeps covers when it is saved with covers=True. Loading needs no change in this binding, since reading covers back belongs to the load path. That load path still needs a look to confirm it actually restores them.

There is one edge case: covers=True on a model that has no covers, for example one that was itself loaded from a plain file. SaveModel's comment says covers are written only when the model has them, so that case should produce a normal file rather than an error. Tests should cover four things. A plain save, then load, still refuses feature contributions. A save with covers=True, then load_model, yields contributions that match the original, and so does model_to_bytes(covers=True) followed by from_bytes. Passing covers positionally is rejected.